The game-object list accepts any kind of member, even though its per-frame passes treat every member as a game object. Adding a plain member should be refused and leave the list unchanged. Game objects must still join and be returned normally.

Right now TGObjList inherits Add from TJorpList, so any TJorpBase can join. GetMember then does a dynamic_cast to TGameObject on every lookup. That means a non-game member turns into a null in the middle of the list, and the passes that walk the list take every member as a game object. The type check belongs at the door, not on every read. So I'll override Add: it rejects a non-null member that isn't a TGameObject and otherwise defers to TJorpList::Add. A null member still passes through to the base, whose behaviour I keep as it is.

Once only game objects can get in, GetMember can use a static_cast. An index out of range still gives null, as long as GetAt returns null there. The override has to be reached through a TJorpList reference, so the base Add probably needs to be virtual, and I'll check that. The test adds a plain TJorpBase through the base reference and expects false, with the last index still at -1. It then adds a game object, which should land at index 0, and checks that GetMember(1) is null.